The main window misses several basics. Closing it drops unsaved scene changes without asking. There is no key to delete the selected models. Some shortcuts, notably Save As and Ctrl+Y for redo, are not reliably bound. A dock closed from its title bar cannot be brought back, and the dock layout is forgotten between sessions. The format chosen in the save dialog is ignored. A reader or writer that throws leaves the progress bar stuck and tells the user nothing. The window should handle all of these the way users expect from a desktop editor.

Today the ribbon buttons ask for icons named "open", "save", "undo", "redo" and "zoom_all". These are probably not names an icon theme knows, so I want the freedesktop names instead: document-open, document-save-as, edit-undo, edit-redo and zoom-fit-best. The shortcuts use QKeySequence::Open, SaveAs, Undo and Redo. The standard SaveAs binding can be empty on some platforms, and Redo differs between them. I will bind explicit sequences from one table: Ctrl+O, Ctrl+Shift+S, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. The same table gives Delete a new deleteSelected. That function submits one DeleteModelsCommand for the lookup's selection, so the deletion is undoable as a single step, then refreshes and updates the actions.

The docks have close buttons in their title bars, but nothing in the UI reopens a closed dock. QDockWidget already provides toggleViewAction, so I don't need to track visibility myself. A "Panels" text-only button with an instant-popup menu that holds the three dock actions is enough. For persistence I save saveState() as base64 into WindowOptions::dock_layout on close and restore it at the end of construction. After restoring, the is_right_sided option must still win: if the tree dock is not on the chosen side, placeDocks runs again. A restored state can also show the properties dock while it has no dialog, so in that case I hide it. Separately, placeProperties currently lets a new dialog be squashed. I set the content's minimum to its size hint, grown to its minimum size hint where that is larger, and resize the dock to that size in both directions.

Closing compares the lookup's historyState with the state recorded at the last successful save. The state is captured before the save job starts, so edits made while a save is running still count as unsaved. It is applied only when the write succeeds, on the GUI thread. The initial saved state is 0, which probably matches a fresh history; I still need to check that. Tests can't click a message box, so the question goes through an injectable function (setDiscardQuestion). A QMessageBox with Discard and Cancel, defaulting to Cancel, is the fallback.

In openFiles and saveAs, an exception thrown by a reader or writer escapes the job lambda before the PostToThread call. jobEnded then never runs, the pending count and the progress bar stay up, and the user gets no error. I wrap the work in try/catch, turn std::exception into an error dialog that includes what(), and catch everything else with a generic message. Either way the job still posts back. While restructuring openFiles I also check that the file exists before building the FactoryParameters, and reuse the same File object for them.

The save dialog currently appends ".stl" when the path has no suffix and lets the extension choose the writer. That loses the user's choice when two formats share an extension, such as an ASCII STL variant. I capture the selected filter and map it back to a FileFormat through FormatOfFilter. It compares against exactly the entry text the filter list builds, via a shared FilterEntry helper, and also against the bare format name in case a dialog reports only that. saveAs then takes an optional format and calls setFormat only when the extension is non-empty, so callers that pass no format keep the old behaviour. The default suffix becomes the chosen format's extension, with ".stl" still the fallback.

Tests should cover these points. The general home group lists "Open", "Save As", "Undo", "Redo", "Frame All", "Panels". The panels menu brings back a closed dock. Delete removes the selection and undo restores it. Close is refused when the discard question returns false, and allowed after a save. FormatOfFilter recognises each filter entry and returns an empty format for unknown text. A save and reopen round trip keeps the triangle count and volume of a box.